Pressing Ctrl-C during a long analysis in norvadex-cli does not reliably cancel it. The engine does not check for a stop request everywhere, so a single Ctrl-C can leave the program running. I want one Ctrl-C to end the run with status 130 and the line "norvadex-cli: No results: computation cancelled" on stderr. No half-written JSON should reach stdout, and in a batch, lines already finished should stay intact.

Today the first SIGINT only sets InterruptFlag, and each host turns that into a stop request. The second SIGINT calls _exit(130) and prints nothing. Some stretches of the engine's work never poll the stop request, so one Ctrl-C can go unanswered for a long time. I could add polling throughout the engine, but that is invasive and easy to miss in places. So I will start a watchdog thread. Once the flag is set, it waits a grace period, and if results are not being written it writes the cancelled line with write() and _exit(130), the same exit path the second-Ctrl-C handler takes. An output mutex, held by Print and by the watchdog, keeps an object from being cut in half. RunSingle takes that mutex too: it re-checks the flag and disarms the watchdog before printing, and if the flag was already set it reports no results.

Tests need a combination that runs much longer than the test waits. I will use AT84 against Q62, and RunProgram will send the interrupt after a delay. For a single --json run, I expect status 130, empty stdout, and exactly the cancelled line on stderr. For a batch with --jobs 1, the "AQ 32" line finishes first. The output should then be that one whole JSON line and nothing after it, with a single error line.